Every time the game presents a frame, the shown image is first converted into a temporary vector and then copied again into the window's frame mailbox. That costs an extra full-frame copy on every present. For the usual 640 x 480 frame, the conversion should write straight into the buffer the window will read. Frames of any other size should still get through.

Right now DDShownFrameToXrgb8888 picks the shown image: the device's Shown() image under Direct3D, or the primary surface's image under DirectDraw. It converts that image into a std::vector and reports its size. DDHandOverFrame then hands that vector over, probably through Put, which memcpy's it row by row into the mailbox. The mailbox already owns the write buffer, so I can skip the copy. I'll give the converter an overload that takes a raw pointer, and the shown-frame function one that takes a raw pointer plus the expected width and height. The vector version becomes a thin wrapper that only sizes the vector and calls the pointer version. The mailbox exposes WriteBuffer() and a separate Publish(), and Put finishes by calling Publish().

The new frame overload picks the image the same way as the old one. It returns false without writing anything when there is no image or when the size differs from the one requested. That matters because the mailbox buffer is fixed at kWidth x kHeight, and a larger image would overrun it. DDHandOverFrame tries the direct path first and falls back to the vector path otherwise, so frames of other sizes behave as before. Tests should check three things. A 640x480 frame gets published with correct pixels, including indexed colours through the palette. A frame of another size writes nothing and falls back. No frame at all returns false.